The application-oriented channel selection dialog still has hard-coded English captions: the window title, the limit value level file label, the Info button, the application group and selected channels captions, and the "All" and "Mixed phases" radio buttons. Other AOA dialogs are being moved to the project's localized text catalogue. This dialog needs the same treatment so it follows the user's language.

A second problem: pressing Info does nothing unless an external info hook has been installed. Info should always show the chosen application's details, read-only, when no hook is present.

Right now AoaChannelSelectionDialog builds its captions with tr() and literal English text. That includes the title, the "Limit value level file:" label, the "&Info..." button, "A&pplication group", "Selected channels", and the phase radio labels "All" and "&Mixed phases". The sibling dialogs (AoaSourceWindow, AoaEditorDialog, ChannelInfoDialog, ApplicationInfoDialog) are switching to QTxt(txt::...) keys and QStr(id) lookups. This one also needs to move, or it will be the only English-only window in the AOA flow.

For most strings I'll add dialog-scoped keys named in the same dlg_<dialog>_<text> pattern as the others, such as dlg_aoaChannelSelection_title and dlg_aoaChannelSelection_mixedPhases. "All" is a generic word, so for that label I'd rather reuse an existing numbered string. QStr(195) looks like the right one, but I still need to check that 195 really is "All" in the catalogue. The editor reuses numbered entries for "Phase" and "Measurement function" in the same way. Each new key has to exist in the text tables, probably with the accelerators kept ("&Info...", "A&pplication group"). If one is missing there, the build fails or a button loses its mnemonic. The ternary that picks the phase label keeps its logic: choices up to 3 take selection_->PhaseText, kAoaPhaseAll takes the "All" string, and anything else is "mixed phases". Apart from swapping the string lookups, I'm only reformatting it.

The Info button has a functional gap. ShowInfo only calls Hook() when both an application is chosen and a hook is set, so without a hook the button is dead. ApplicationInfoDialog already exists and takes a readOnly flag. Rather than making callers install a hook, I'll keep the hook as the override and fall back to that dialog with readOnly true. Its constructor takes a non-const CAOAApplication&, but Chosen() returns a const pointer. I'll copy the application into a local and pass the copy, so read-only viewing can never modify the selection's data. The alternative, casting away const, would depend on the dialog honouring readOnly. The copy is cheap and clearly correct. I'll add the include for gui/aoa/ApplicationInfoDialog.h.

Edge cases: with no chosen application, ShowInfo returns early as it did before. When a hook exists, it runs and the fallback is skipped, so existing hook users, probably tests, behave the same. The fallback dialog is modal via exec(), which matches how a hook would likely be used.

Tests should check three things. With no hook and a chosen application, Info opens an ApplicationInfoDialog in read-only mode, and the original application stays unchanged after it closes. With a hook, only the hook runs. With nothing chosen, nothing opens. A caption check could confirm the title and button texts come from the catalogue, so they change with the active language.